When a save finds that the preset is already in the library, the message says only that it is known. It does not say under which name the library holds it. The delete confirmation has the same gap: it asks whether to delete "this preset" without saying which one. Users can't tell which library entry a save matched, and they can't check that they are about to delete the preset they meant. Both messages should name the preset they refer to, and the editor tests should pin the exact wording.

Today `deletePreset` looks up the record with `presetManager->getPreset (hash)` only to pass it to `isOfferedForDeletion`. It then shows the confirmation dialog with the fixed `kDeleteQuestion`. The record, and so the name, is right there and unused. I'll keep the record in a local, reuse it for the deletion check, and append the name in quotes after a blank line. The title `kDeleteTitle` stays "Delete Preset". I could put the name in the title instead, but the question is the natural place, and the title stays stable for anything that checks it. The already-known path is analogous. The logged entry should end with "It is listed as" plus the stored name in quotes. It must be the library's name, not the name the user typed, because after the save `programName()` becomes the known name. That composition probably lives in the hint or save code outside this test, and it still needs a look there.

In the tests, the save case can no longer compare against `HintText::get (HintId::PresetAlreadyKnown)`, because the text now carries a per-preset name. I'll spell out the full expected string, title line included: "Preset Already Known", a newline, then the body naming "Bright Sweep". I'll add a failure note that says the message names the library's preset. The cancelled-save part of that test should keep expecting no message at all.

In the paging and deleting test, I'll assert the dialog's `getMessage()` equals the question plus the blank line plus the quoted `last.getRecord()->name`, before clicking Yes. That ties the name to the preset actually being deleted rather than to a constant. A few long lines in this file and in neighbouring test files also get rewrapped to the column limit. That is formatting only, with no change in behaviour.